The IRS quote entry window cannot be opened by its class name "TfrmIrsQuote" the way the other IRS desk windows (inquiry, inquiry C, public market quote) can. Dealers need to open it from the desk to key IRS quotes, so it has to be registered alongside the others.

Right now registerIrsWindows calls setDeskWindowClass for TIrsPublicMarketOuoteFrm, TfrmIrsInquiry and TfrmIrsInquiryC, each keyed by its class name string. The quote window class exists in desks/irs/TfrmIrsQuote.h, but nothing maps "TfrmIrsQuote" to it. So any lookup by that name probably finds nothing, and the window never opens from the desk. The fix follows the existing pattern: include the header and add one setDeskWindowClass<TfrmIrsQuote>("TfrmIrsQuote") call. The string has to match the class name exactly, because that is how lookups resolve. I am not looking for another registration path, since the other IRS desk windows named above go through this function.

The new test builds the window directly and asserts registered(). It then checks the two title rows and fourteen columns, grid key entry, the set buttons in the caption bar, the visibility menu, and how the window differs from the FRA one. Whether registered() depends on this registration still needs a look.